Several comments justify behaviour by habit instead of by reason. The verdict pacing is explained only as something "users of the list are used to", the alive markers as what lists "have always been judged by", and a test about NUL bytes as how "the original read it". A reader cannot tell why the 20 ms hold exists or what the rule actually is. Each comment should say what the code does and why it matters. Some signatures, calls and test expressions are also wrapped differently from the formatter's current output and should match it. Behaviour must not change.

Today `kVerdictHoldMs` is 20, and the verdict lock is held that long after each paced verdict. Its comment gives no reason beyond what users are used to. The comment on `decide` repeats that and says only that verdicts from the store are not paced. Yet `settle_rows_without_share` already decides rows with no request and no pacing, so that comment is incomplete. A 20 ms hold caps verdicts at fifty a second. The real point is that this matches the pace at which requests start, so the list fills steadily instead of in bursts when answers arrive bunched together. I still need to confirm the start pacing really is fifty a second before writing that. The `decide` comment should point to the constant, and should say that store verdicts and request-less verdicts skip the hold because no answer came in to be spread out.

The other comments need the same treatment. The marker-table comment should name the two pages plainly: the one asking for the extraction code and the one showing the expiry time. The NUL test should state the rule directly: text after a NUL byte is not read. I am changing wording only. The hold value, the `paced` default and the marker order stay as they are.

The `second_opinion` declaration and definition, its call in `probe_row`, and several test expressions are wrapped for a narrower column than the formatter now uses, probably 100. Reflowing them keeps later diffs clean, and mixing the reflow into a behaviour change would hide the real edits. None of this alters logic, so no new test is needed. The existing verdict-rule tests, including the NUL-byte case and the errno table, should pass unchanged. That confirms the reflowed expressions still say the same thing.